Opening or building an archive with a very large number of entries takes far more memory than the entries themselves justify. Each entry keeps a decoded copy of its central record next to the raw bytes, and the name lookups pay for a separate heap node per entry, twice over. Closing the archive then builds the whole central directory as one string, doubling its footprint just before it is written. I want the per-entry overhead brought down to a few bytes beyond the raw record, and the directory written without holding a second full copy. Lookup results and archive output must not change.

Today every Entry holds both `raw`, which is the 46-byte record plus name, extra field and comment, and a decoded `zip::CentralRecord` that `set_raw` keeps in step. The raw bytes already contain every fixed field, so the decoded copy is pure duplication. I will remove the member and give Entry a `record()` accessor that decodes the fixed 46 bytes on demand. `move_to` decodes once at the top. When the new position is below `kMaxField` and the stored offset is not the ZIP64 marker, it patches the offset in `raw` directly. Otherwise it re-encodes with `encode_central_record64`. With nothing left to keep in step, `set_raw` goes away. Every reader of `e.record` has to become `e.record()`. The entry reader's `locate` is one of them, and I still need to search for any others.

The name lookups are the larger cost. `index_` is an `unordered_set` of indices with transparent hash and equality functors. `folded_` is an `unordered_map` from index to count. Both are node-based, so each entry costs a heap allocation plus bucket pointers in each container, and on every add the folded side erases and re-emplaces its node. I will replace both with one open-addressing class, `NameIndex`. It is a power-of-two vector of slots, and each slot holds a 32-bit hash of the name (lowered when folded), the entry index plus one (zero means empty), and a count. Linear probing skips the string comparison unless the stored hashes match. That comparison reads the name from `entries_`, so no name is stored twice. `find` returns the latest index together with the count, which keeps the existing rule that the last entry of a name wins and that a folded match counts only when it is unique.

I considered keeping the standard containers and calling `reserve` on them. That reduces rehashing but not the per-node cost, which is the actual problem. Leaving the hash out of the slot would make the slots smaller, but every probe would then need a string comparison, and `lower_text` allocates on each folded comparison. Storing the hash also lets `grow` rehash without looking at any names. Names in the table are distinct, so each slot simply moves to the first free position from its hash.

For edge cases: `reserve` sizes the table to at least 16 slots and at least twice the number of names, so probing always reaches an empty slot. `used_` grows only when a new name claims a slot, while a duplicate reuses its slot, replaces the index and increments the count. Indices are stored as 32 bits, so `add` throws a ZipError tagged "ZIP LIMIT" once an index reaches `UINT32_MAX - 1`. `reserve_more` now also reserves both indices ahead of a bulk add.

In `write`, I will first total the sizes of the raw records to get the directory size. Then I seek to `entries_end_`, append records into a piece buffer that is flushed whenever it reaches 1 MiB, write the remainder, and write the tail built from the computed size. The byte output is identical to before, and the truncation logic after it keeps using `length`.

Tests should cover several things. Exact and case-insensitive lookups must still return the last duplicate. A folded name that is ambiguous must not resolve. Adding well past 16 names must force growth without losing any entry. A directory larger than 1 MiB must be written byte-identically and read back. `move_to` must be checked both below and beyond the 32-bit offset limit, with `record()` reflecting the new offset.